A GIF film written at a frame rate above 100 fps, 120 fps for example, comes out wrong. Some frames get a delay of 0 hundredths of a second, and players show those for a tenth of a second, so the motion stutters and runs slower than its real duration. Every frame should keep a delay of at least one hundredth. The frames' total time should stay close to the motion's timing and not drift far behind it.

Right now gif_delay gives frame k the difference between the rounded hundredths of the next frame's time and of its own. Below 100 fps that difference is always positive. Above 100 fps, two frame times can round to the same hundredth, and the delay becomes 0. GIF players treat a 0 as 10, so the film stretches out. I could clamp each delay to at least 1 and leave it there, but then every clamped frame adds time that is never won back. What I want instead is to track `shown`, the hundredths already given to earlier frames. Each frame then gets the next frame's rounded time minus `shown`, with a floor of 1. When a frame is rounded up, the frames after it absorb the extra wherever the target has moved ahead. The last frame still rests kGifGoalHold. This means encode_frames has to work out the delay before add_frame, add it to `shown`, and pass the extra argument through.

The test should write a 120 fps GIF and read it back with giflib. It should check that ImageCount equals film_frame_count and that every delay except the last is at least 1. It should check that the running sum never falls below 100 times film_frame_time of the next frame, rounded. It should also check that the whole sum stays at or under the frame count, which is the limit on drift when every frame is rounded up to 1.